Points of a projected system with a rotating towgs84 datum shift, such as a PROJ.4 row with rotations of 3" to 30", fail the transformer's round-trip check. They come back some millimetres to decimetres off, because PROJ's inverse of such a shift is not exact. These valid points should transform where GDAL puts them. Points far outside the projection's domain must still fail.

Today the transformer checks every point outside the source's area of use, and a PROJ.4 row has no area of use. The check transforms the result back and requires it to land within kRoundTripMetres, a millimetre, measured by SourceDistance. That bound is too tight for a Helmert shift that rotates, since PROJ's inverse carries its own error. I want the tolerance to be the larger of the millimetre and a multiple of that datum error. The datum error is measured by sending spread points through the source's and target's geographic systems (the GeogCS clones) and back. The multiple has to cover a projection's scale away from its centre. Because this measurement costs something, I compute it lazily, the first time a point needs it.

The header therefore has to keep, for each transformer that checks its inverse, owned clones of both geographic systems. That needs a deleter and a unique_ptr alias for OGRSpatialReference, next to the transformation one. It also needs a cached tolerance, kept negative until it is measured. Points that do not transform through a grid are left out of the measurement. A test should use UTM 37 rows with rotations of 3", 10" and 30". Their points should match GDAL, while a point like easting -2000000 still fails.